When two copies of the program share a class folder, the teacher's edits to the roster do not reliably reach the other copy. The teacher may remove a pupil, rename one, reset a run count or reorder the list, either in the class list of one copy or by hand in a text editor. Another copy that writes the roster afterwards can bring the old state back. The teacher's removals, renames, lowered counts and new order should survive in every copy. Every run a copy raised meanwhile should survive too, and no copy should write the old list back.

Today FolderSync writes the roster through writeRoster, which gets the path, the base this copy last read and what this copy holds now. It merges that with what is on disk. From the rosters alone, a merge cannot tell a pupil the teacher deleted from one another copy never saw. It also cannot tell a count the teacher reset from a stale count that should be raised. The copy that still holds the old list therefore probably restores removed pupils, old names, higher counts or the old order. The class list itself only changes memory, and nothing records what the teacher meant.

I want the copies to tell each other the teacher's intent. The class list will report its edit through a new classListChanged(before, after, renamed). The changes found between the two rosters, with the renames given, go into m_ownChanges and are marked applied. At the next roster write they are appended, together with the hash of the roster about to be written, to a file beside the roster that rosterChangesPath names. Appending matters because copies' appends do not overwrite each other, where a rewrite could. When the file is missing, it is only created if still missing, so one copy never clobbers another's new file. A rewrite happens only once the file reaches the line count the constants set.

Before writing, withOthersChanges applies every told change whose id is not in m_appliedChanges. It also handles the text-editor case. If the roster on disk differs from the base, hashes have been told, and the on-disk hash is neither told nor in m_writtenRosters, then no copy wrote that roster and the teacher did. The changes between the base and the disk become this copy's to tell. I keep m_writtenRosters because a roster a copy wrote, even one a later write dropped from the file, must not be taken as a teacher's edit. An empty base or an empty hash list means I cannot judge, so I skip that case. writeRoster stops being const because it updates this state.

The test runs both ways: the edit is made in another copy's class list, and in an editor. Meanwhile this copy raises さくら's run and adds じろう. The result must be the teacher's list with the raised run and the new pupil, and a later grade on the other copy must change only its own field. The fuzzer should check that the changes file round-trips, that applied changes never yield a nameless pupil, and that a removed pupil stays removed.